When encoding conversion is enabled, opening a folder of thousands of small pages is slow: each file is opened and read once to detect its encoding, then opened and read again to load it. For files of modest size, the loader should read each file once, and loading must work the same way it does now. The file's name still decides whether it is read as HTML, and a line where reading stopped must still be reported. Standard input and large files should behave as they do today.

Today TLoader::FormatToConvert takes the source as const. If it has no Content, the function opens the file and reads a head of at most 256 * 1024 bytes into a local string, detects from that, and throws the bytes away. ReadFile then opens the same file again. The html flag is forced false whenever Content is set, because Content meant standard input, which went through list.LoadFromBytes with no regard to name. For a tree of many small files this doubles the I/O, and the CP932 scoring and the UTF-16 zero check are being made cheaper at the same time.

I'll make FormatToConvert take the source by non-const reference, here and in its declaration. When file.Size() is at most the head limit, it reads the whole file with FileIO::ReadAll and stores it in source.Content. Larger files still get only a head. Detection then reads from Content if it is set, and from the head otherwise. I chose this over caching the head in some separate buffer because ReadFile already has a Content path, so a small file simply looks like in-memory input. That path therefore has to follow the rules the name chooses: I'll call Readers::ReadDocumentBytes with Readers::IsHtmlFile(source.Path) and take StoppedAtLine from the report it returns. The html flag during detection now comes from the name alone. Standard input's path presumably never looks like HTML, but that needs a look.

The Content branch in ReadFile comes before the IsShortcutFile check. I need to look at whether a small shortcut file can now arrive with Content already set and skip its own handling. I also need to check how the conversion code between the two functions treats a Content that is already filled. Tests should cover a small plain file, a small HTML file, a file of exactly the limit, one just over it, standard input, and a stopped-line notice, all giving the same lines as before.